Requests that arrive while a company is being opened with the host are held until the opening ends, and today nothing limits how long they wait. If the host is slow, the terminals just hang. Also, when the opening's reply arrives after the exchange time-out and the full host-reply queue cannot take it, the opening seems never to finish. The company then stays "opening" and can probably only be retried once the day turns. Held requests should be refused with "Servico indisp." once their company's exchange time-out has passed. A late, undeliverable opening reply should count as a failed opening, so the next request can reopen the company at once.

A request is held when it reaches a company in EMPRESA_EM_ABERTURA. It stays in the held table until the opening settles it, either by releasing it or by answering it after a few tries. The tests around released requests with no buffer already show how a held request gets answered "Servico indisp." (RESPOSTA_PDV_INDISPONIVEL). What is missing is a limit in time: a request held while the host stays silent has no deadline of its own. The terminal's wait is bounded only by how long the opening takes.

The bound should be the company's own exchange time-out, 30 s in the fixtures, counted from the moment each request was held, not from the start of the opening. I want a sweep that walks the held table and refuses every request at least that old. I'll call it RecusaMsgRetidasVencidas so a test can drive it with the fake clock. It must leave the opening alone. The company stays EMPRESA_EM_ABERTURA, because the host may still answer, and later requests keep being held. Refusing everything at once, or ending the opening on the first expiry, would punish requests that arrived late and would throw away an opening that might still succeed. The boundary needs care. At 29 s nothing is refused, and at exactly 30 s the request goes, so the comparison is "reached the time-out", not "passed it". A test should pin this down with two requests held 20 s apart. After 29 s both stay and nothing is sent. After one more second only TERM0001 is refused. Twenty seconds later the second one goes too.

The second problem is at the other end of the exchange. When the opening's reply comes back after the time-out and the host-reply queue is full, putting the reply on the queue cannot succeed. My reading is that the opening is then left in limbo, and the company cannot be reopened until the day turns. The sibling work on authorisations settles the same situation as a failed exchange on the exchange's own thread, returning TROCA_NAO_ENTREGUE. An opening should take the same path. The opening's own request and any held ones are answered "Servico indisp." and the company returns to EMPRESA_ABRIR. Blocking on the queue until it frees up would hold the exchange thread indefinitely and keep the terminals waiting, which is exactly what the time-out exists to prevent.

There are edge cases. The sweep and the failed-opening path may race for the same held request, so removing it from the table has to be the single point that decides who answers it. Otherwise a terminal could get two replies. Each terminal should get exactly one answer, and the test checks that nothing else arrives afterwards. Answers also go out in no fixed order, so the test sorts the terminal ids before comparing them.

For the opening test I recreate FilaHost with room for one item and fill it with a placeholder context. I make the host hold its reply and run TrataTrnPdv for the first request on its own thread. Once the host has the request, a second terminal's request is held. Then I advance the clock 31 s and release the host. After that I expect an empty held table, two "indisp." answers for TERM0001 and TERM0002, and the company back at EMPRESA_ABRIR. Finally I drain the host queue, send a third request, and expect two report requests at the host, which proves the company was opened again.

The held-request time-out and the failed-opening path both depend on the company's exchange time-out, so it has to be read from the company record each time rather than from a global value.